When a data cell holds text, the message that quotes it can carry raw control characters such as NUL bytes. Bytes that look like a byte-order mark may also change how the quoted piece is decoded. The quoted text should show each control character as "?" and read non-UTF-8 bytes plainly as ISO 8859-1, so the message stays readable.

Today `NoteText` cuts a short piece of at most 40 bytes from the cell and hands it to `DecodeFileBytes`. That decoder is built for whole file contents. It probably honours marks such as FE FF, and it passes control bytes like NUL straight into the message. A cell reading "\0\0\xFE\xFFS" therefore comes out garbled. I will build the shown string myself instead. Every byte below 0x20, and 0x7F, becomes '?'. I then try `wxString::FromUTF8`, and if that yields nothing I fall back to `wxConvISO8859_1`, so no mark is ever looked for. While there, I cap the step back over continuation bytes at three, since a UTF-8 character is at most four bytes; otherwise a run of stray 0x80–0xBF bytes could walk the cut back toward the start.

I will also move the text-cell handling out of the field parser into a separate noinline `TextField`, so the hot numeric loop stays small. The test should pin down the case of two NULs, then FE FF, then 'S', expecting "??þÿS" in UTF-8, reported for column 1 and row 1.